When a pin set is saved, text still being typed while drawing is lost, because only the finished marks are written. A pin's group and its collapsed state are also not kept. Saving should store all three, so that reopening the set brings each pin back as the user left it.

WriteWindow writes the marks straight from window.Marks. That collection does not yet hold a text mark the editor is still taking keys for. If the set is saved mid-typing, that text disappears. I want the window itself to say what should be stored, which is the marks plus the typed text when it is not empty. So I will call a new MarksToStore on FrmLogo and write its result. This keeps the rule about the editor in one place and avoids reaching into the editor from the writer. The empty check then runs on that result, not on Marks.

Group and collapsed follow the pattern already used for turn and marks. Each is written only when it differs from the default: a group other than 1, or collapsed being true. This way older copies of the program see nothing new and read the set as before. The reader treats a missing or invalid group as 1 and a missing collapsed entry as false. Tests should cover three cases: a save while typing brings the text back on open, default settings write no new entries, and a group plus collapsed state survive a save and reopen.